Converting a document's line breaks to its own kind (say CRLF to LF) leaves the cursor and selection at their old numeric positions. Because the text shrinks, a selection ends up covering different text and a lone cursor lands on the wrong character or past the end. After the conversion, a selection should cover the same lines with its direction kept, and a lone cursor should stay on its character.

Today `replaceToCurrentNewLine` commits one batch that replaces every non-matching break with `newLineText()`, then only calls `m_textCursor->updateViewLine()`. The positions are never moved. In "a\r\nb\r\nc\r\nd\r\n", a cursor at 9 sits on 'd', but the LF text is only eight characters long, so 9 is past the end. A selection from 3 to 9 would no longer read "b\nc\n".

My fix is to carry both the position and the anchor through each edit as it is queued, in old-text positions. Text inserted before or at a point shifts it. A point inside a removed break moves to where that break started. After the commit, I set the position with selection and then the anchor, which keeps the direction. I could instead snap any selection to whole lines with a line-range select, but tracking both ends also handles a lone cursor, and it doesn't force the selection onto whole lines.

The test should run a forward and a backward selection over "b\r\nc\r\n". It checks that the text becomes "a\nb\nc\nd\n", that the selection reads "b\nc\n", and that `cursorPosition() < anchor()` is true only for the backward one. It should also check that a lone cursor at 9 ends with no selection, still on 'd'.